The batch arrays and the sprite walk scratch only get shrunk back through hooks that register themselves from file-scope static initializers. That ties the drawing code to the memory-release module, hides the release steps behind global side effects, and leaves tests able to trigger them only all at once. Each release step should be directly callable.

Today the GL wrapper's anonymous namespace holds releaseBatch, which returns early if b.indices is non-empty and otherwise swaps the vertex, texcoord and index arrays with a freshly reserved Batch. A const bool initializer registers it through memoryrelease_addHook. The sprite code does the same with releaseScratch, which frees both stack pools, empties the two walk vectors, and empties the release queue only when it is empty. Registration therefore depends on static initialization having run for these translation units, and the only way to reach the functions is memoryrelease_runHooks. I'd rather keep the bodies and their guards unchanged and expose them as oglReleaseBatch and Sprite::releaseScratch, with no self-registration.

The headers have to declare both, and the old comment moves next to oglReleaseBatch. Whoever owns the release hooks probably has to register these two explicitly now, and I still need to check where that happens. The allocation test should call both functions directly after the first render, then confirm that drawing the unchanged tree again allocates nothing.